The module's load entry point assumes the host always hands over a complete function table. If no table arrives, or one of the entries the module calls (subscribe, unsubscribe, register or unregister a command, call, exists) is missing, loading goes ahead and later dereferences a null pointer inside the host process. Loading should instead fail cleanly with -1. It should leave the host untouched and load no translation. A later unload should then do nothing harmful, and a subsequent load with a complete table should work as usual. A plugin must never crash the program that hosts it.

Today Load takes the host's HostApi pointer and starts using it: it subscribes, registers commands and calls into the host. The lifecycle tests only check the success path: one subscription, the registered command, the menu entry and the stored database location. Nothing covers a null table or a table with a null entry. Such input cannot be caught at compile time because the host is across a C interface. Refusal has to happen at the top of Load, before any side effect. If it happened after the subscription, some state would already be set up, and Unload would have to undo that half-finished load.

Checking the table up front is better than checking each entry where it is called. One check at the door means no partial state can exist, and Unload can stay simple. Unload after a refused load must return 0 and touch nothing, because the module never counted itself as loaded. The refusal also has to come before texts are translated. Otherwise PluginTexts would report being translated for a module that never loaded. Together with this I am adding an InternalError message and a ShowingFailures guard. They keep exceptions from escaping across the C boundary, so they belong to the same hardening. The entry points still need a look to see where that guard should wrap the work.

The test is a parameterised suite over seven cases: no table at all, and a copy of the fake host's table with each of the six used entries set to null. For each case it asserts that Load returns -1 and Unload returns 0. It also checks that no subscriptions or host calls were recorded and that the texts are not translated. Finally, a normal Load on the whole table must return 0 with exactly one subscription, which shows that a refusal leaves no stale state. The case name is used for printing and for the test names, so a failing entry is easy to identify.